Moving a company's books from the local file to a database server currently loses the reports' invoice summaries. The summaries point at invoice rows by their row keys, but the invoice rows get fresh keys on the server, so the summaries no longer fit the rows. After a move, every summary would have to be built again. The move should carry the summaries along and keep each invoice row's key, so the summaries still hold on the server and nothing needs summarising again. New invoices saved afterwards must still get keys that don't collide.

copyToServer copies every non-sqlite_ table of the file into the server database. First it prepares the program's own tables (the e-Arşiv serial, the invoice info table). For each table it reads the column list and builds the INSERT from it. Then it selects `SELECT * FROM table ORDER BY rowid` and binds one value per column. The file's rowid is never read, so the server's key column on faturalar hands out new keys in insertion order. That is fine while nothing refers to those keys. The reports' summaries do: fatura_ozet names the invoice rows it came from by key, and fatura_ozet_durum probably records how far summarising has got (a `son_satir` value). Copy those over against renumbered invoice rows and the summaries would describe the wrong rows, or summarising would have to start over.

The smallest faithful fix is to carry the key itself. For faturalar only, I add the server's key column, `to.rowKey()`, to the insert's names and append `rowid` to the select. Because the extra column comes last on both sides, the binding loop just runs over `names.size()` rather than `columns.size()`, and the placeholder count follows the same size. I considered the other route, rewriting the keys inside the summary tables during the copy. That would mean knowing the summaries' layout here and mapping old keys to new ones, which is more fragile than keeping the keys equal.

Inserting explicit values into a serial column leaves its sequence behind, so the next invoice saved on the server would collide. After copying faturalar I move the sequence to the column's max with `setval(pg_get_serial_sequence(...))`. I do this only when at least one row was copied, since for an empty table max is null and there is nothing to advance past.

The summary tables need to exist on the server before the loop reaches them, so I call `createSummaryTables(to)` up front, next to the other program tables. Creating them probably also writes a starting state row in fatura_ozet_durum. The file's own state row would then sit beside it, so I empty that table right after creating it and let the copy bring the file's row. A file made before summaries existed has no such row. So after the loop, I insert the starting state (`tek` 1, `son_satir` 0) only when the table is still empty. The summaries in the file will then be rebuilt from the beginning on the server, as they would have been anyway.

The test should make summaries in the file before the move with updateSummaries and then copy. It should expect the two summary tables in the returned list, so the count goes from 8 to 10. On the server, updateSummaries should then find nothing to summarise. fatura_ozet read in a fixed order should match the file's row for row, and should hold more than one row so the comparison means something. The existing check that a copied invoice reads back intact still covers the plain invoice path.